The main window's menus are always in Chinese. Their titles and commands are read once, when the window is built, and nothing in the program lets a user pick another language. An English-speaking user cannot read them, and nothing in the menus helps such a user find a way to change that. I want a language choice in the Settings menu, offering Chinese and English, that applies at once without a restart. The menus should follow the choice, and so should the idle status-bar message. The choice should also be labelled so that a reader of either language can find it.

Today CreateMenus and CreateEditMenu pass LoadFixedText(...) results straight into menuBar()->addMenu and AddCommand. Each title and command text is therefore a plain QString, fixed in whatever language the string table gave at construction. Nothing keeps track of which table entry a menu or action came from, so once the language changes later there is no way to put the right text back. The status bar's idle message has the same problem: it is loaded once and never looked at again.

One fix would be a retranslate routine that walks every menu and action by hand, or tears down and rebuilds all the menus. Rebuilding would lose the state held in m_commands and the connections, such as the status-bar toggle's checked state. A hand-written walker would have to be kept in step with every menu item. I would rather record the key on each object as it is created. So I add an AddCommand overload that takes a FixedText, and an AddMenu(FixedText). Both create the item with an empty string and call SetFixedText with the property to fill, "text" for actions and "title" for menus. That helper probably lives with the string table and refreshes the property when the language changes; I still need to check how it hears of the change. The header must include stringtable.h for FixedText. I keep the QString overload for any text that is not in the table. The call sites then become shorter, and the Chinese-only text goes away.

The language menu itself goes at the end of Settings. Its title is the fixed "Language / 语言", and each entry names its language in that language, "中文" and "English". That way a user stuck in a language they cannot read can still find their own. The entries are checkable and sit in a QActionGroup so only one is checked. Each is named "language_" plus its code, and its trigger calls Language::Choose with that code.

For what the menus cannot do alone, I override changeEvent and handle QEvent::LanguageChange. The checked entry has to follow the current language even when it was changed some other way, for instance by Language::Apply in a test. So I find the actions by the "^language_" name pattern and check the one whose name ends with Language::Current(). The idle text needs more care. If the status bar is still showing the idle message in the old language, it gets the new one. If it is showing some other message, such as a port just opened, I leave it to run out. I keep m_idleText, initialised from AFX_IDS_IDLEMESSAGE, so I can tell which case I am in. I compare the bar against it before reloading it in the new language.

Another edge case is the test harness, which applies the language before the window exists and again after. The window only hears of the second change through a posted event, so tests must process events before measuring. Caption widths also change between languages, which means the layout must still fit both.

Tests should check that every caption fits at the least window size for each start language and each switched-to language, at the normal font and at one and a half times it. They should also check that the dialogs' captions fit in each language. An end-to-end run per language should check that the status bar shows "Port opened." in English and "打开端口成功！" in Chinese after opening. After each test the language is set back to Chinese so later tests start from the default.